Making a backup should not cost a second full read of every database copy just to get its SHA-256 for the manifest. The digests should come from the data as it is written into the archive, and the copy should be read back only when that cannot be trusted. One such case is when another connection holds an old read, so the write-ahead log cannot be folded back into the file. Whichever way the digest is obtained, the archive must still verify with any tar reader, and restoring it must bring back the newest records.

The backup test file has four cases. The first, restoreBringsBackEveryRecord, runs Python's tarfile inline to check that each member's size and SHA-256 match the manifest. backupWhileAnotherConnectionPostsIsConsistent restores each archive inline and runs a count query through the sqlite3 shell. Both call Backup::create without a progress callback, so neither can tell how the digest was produced. Once the backup hashes each member from the pages it writes, through an observer on the member's writes, the tests need a way to see which path a run took.

The digest from writes has a weak point: the first page. The copy's commit sets fields in the header. predictedFirstPage takes the source file's first page and writes in the change counter, version-valid-for number, schema cookie, page count and library version. That prediction only holds when the file's first page is current. I checkpoint passively before the read transaction, so usually it is. If a reader pins an older state, the log's newer pages stay out of the file, and the prediction is wrong whenever one of them is page one. In that case the member has to be read back for its digest. The backup reports this through progress with a line containing "reading the copy back", and the tests can watch for it rather than rely on timing.

I move the repeated work into helpers in the anonymous namespace. tarListing runs the Python check and returns the names plus the program version. create wraps Backup::create with a progress lambda that records whether the read-back line appeared. restoredQuery restores into its own temporary directory and runs a query with the shell. These are free functions that return values, so they cannot use QVERIFY. They call waitForFinished without checking it, and a failed process shows up as a wrong comparison in the caller instead. create resets the flag itself. That matters because the first test starts it at true, so a stale value cannot make the check pass. The last existing test keeps its assertions on whole pairs and increasing counts; only the restore and query move into the helper.

restoreBringsBackEveryRecord gains one assertion: a settled household is not read back, so the digests really come from the writes. Without it, a prediction that always failed would look correct while giving up the speed.

The new case, snapshotNewerThanTheFileIsReadBackForItsDigest, opens a raw read-only sqlite3 connection to the main file. It begins a transaction and runs a SELECT so the read lock is actually taken; the BEGIN alone only defers it. Then it creates a new table, which changes the first page through the schema, and adds an item with a 300000-byte picture so there are many later log pages. The passive checkpoint cannot write these past the reader's mark. The backup should therefore report a read-back, the tar listing should still verify every hash, and a restore should find exactly one "after the reader" row. That last check shows the snapshot was the newer state, not the file's older one. The reader is closed after create returns. The archive goes to a fixed name under m_out, so it cannot collide with the timestamped archive from the first case.

What else needs a look: Backup's snapshot has to report the read-back through progress with exactly that wording. MemberVfs needs the observer file control, which returns not-found unless the member is open for writing. The SourceVfs used for the source also has to carry the mmap reads. The benchmark's backup-only mode is separate and does not affect these tests.